Changing a password from the launcher's "BitBtn8" button handles mismatched entries, but an empty new password gets no clear refusal of its own. The wanted behaviour: refuse an empty password at once with the reminder "密码不能为空！" under the title "提醒！", and keep the stored password unchanged.

Today the test for this flow (PasswordChangeNeedsTheSameTextTwice) pins down mismatched entries, which end with "输入的密码不一致！", and the matching "new1" change. If the user answers the first prompt with nothing, the flow probably goes on to ask for the entry a second time and then compares or stores it. That could let a blank password through, or report it as a mismatch. The handler should stop after the first prompt when the answer is empty, show "密码不能为空！" under "提醒！", and write nothing.

The test should pin down the whole exchange. After clearing the dialog log, only "请输入新密码" and the empty-password reminder appear, so there is no second prompt. The last dialog's title is "提醒！". Reading SPws for account 1001 and checking it with PasswordHasher::verify against "pw" proves the stored hash is untouched. The case goes between the mismatch case and the successful "new1" change, so that the later steps still run from a known state.